A stop pressed just after starting an IV sweep can be lost. The sweep clears the stop request when it begins on the pool thread, so a stop that arrives first is wiped out and the sweep runs to the end. One press of Stop should always be enough. Settings should also refuse an unbounded settle time and voltages beyond what the unit accepts, before anything is sent.

Right now measureIV stores false into m_stop as its first act on the worker thread. The owner queues the sweep and returns. If the user presses Stop before the pool picks up the job, stopMeasurement sets the flag and measureIV then resets it, so the request is silently dropped. Clearing inside measureIV cannot be made race-free, because the worker cannot tell an old stop from a new one. So I take the reset out of measureIV and add a clearStop() that the owner calls on the GUI thread, the thread that issues stops, before it hands the sweep to the pool. After that, any stop stays set until the next clearStop. I update the class comment to state this contract, and the owner, probably the IV presenter, needs to call clearStop before each start.

Separately, validateSettings only checks that the settle time is finite and not negative. I bound it to 0..MAX_SETTLE_TIME and bound start, end and secondary voltages by MAX_VOLTAGE, with messages giving the range. The settle deadline also gets a clamped conversion so a huge value cannot overflow. Tests should pin that a stop requested before the sweep starts ends it at once, and that out-of-range settings are refused before the unit hears anything.